The check command of glotta compares translations only with each other. It never looks at the program that uses them, so a named string can be misspelled in a GetString call, or a call can build its name at run time, or a string can be left over after the code that used it is gone, and no build will notice. I want check to optionally take the program's Pascal units and C++ sources. It should report calls whose name is not one literal, names that no string defines, and strings that no source uses. These should go through the usual report format and be possible to switch off like the other rules.

Today Check in this tool reads each form or language file and reports lost items from the document. It then runs CheckTranslations over the language manager with the enabled rules. The rule names run from missing to lost. Nothing relates the named strings of the language manager, which live under the control's name with a "#" prefix, to the code that asks for them. The editor probably already has a parser for GetString calls, TGlottaParser. It collects invalid calls, unknown names and used names from a source text. Reusing it keeps the tool and the editor on one rule set, which is the point the file's header comment makes.

I add a crSource rule to the enum, to AllCheckRules and to the name table, so --disable source works and findings carry the name "source". Like lost, it needs more than the language data. CheckTranslations therefore does not report it; the caller does. The header comment should say that. In Check I take a --sources option with a comma-separated list of files. The source rule only runs when that list is non-empty and the rule is enabled. Otherwise a plain check stays as it is.

CheckSources splits the list by hand on commas, reads each file, and picks the parser mode from the extension: .pas, .dpr and .inc mean Pascal, everything else C. It then runs parser.Check. When that fails for Pascal the cause is a missing final "end.", and I throw EReadError with the file name. The existing catch in Check prints it and sets ExitUsage. Invalid calls are reported against language "*" as well, with a file:line position as the item. I get the line by counting newlines up to the offset that the parser stores in the list's objects, via TGlottaParser::OffsetOf. Unknown names become owner.#name findings that say where they are used. Used names go into a sorted, duplicate-ignoring string list across all files. After the loop, every name the manager defines but no file used is reported as defined but unused. That has to happen after all files are read, not per file, or a name used in only one of several units would be flagged falsely.

Edge cases: an empty entry from a trailing or doubled comma produces an empty file name. ReadTextFile will probably throw, which gets reported as a usage error rather than ignored. That seems acceptable, but it is worth a look. The owner is the control's name when there is one, or an empty string for a language file without a form. In that case the items read ".#name", which matches how names appear elsewhere, I believe, but I still need to check. An offset at the end of the text is a valid position for the iterator, since the text's start plus its size is its end. I put TakeOption for --sources before the other options so the argument list is clean before the files are collected.

Usage text needs the new option and the rule description, in the same column layout.

Tests should pin down several things. A C++ source and a Pascal unit that call GetString with a known literal give no findings. A concatenated or variable argument gives an invalid-call finding with the right line number. An undefined literal gives an unknown-name finding that names its location. A name used in only the second of two files is not reported as unused. An unused name is reported once. A Pascal unit without "end." makes check fail with the usage exit code. --disable source, or omitting --sources, suppresses all of this. JSON output should carry the rule name "source".